While a file action (extract, save, load, write) runs, the editor still takes input during its pauses. Clicks, typed keys, shortcuts and accessibility presses can start other commands in the middle of the action. Input the window system queues during the action runs once it ends. The close box can also close windows mid-action. A second problem: an edit stored while a save runs is marked as saved, although the file holds the older grid. The fix must block all input to the editor's windows for the whole action and drop anything that was queued. Report boxes that appear during the action must still take input. After a save, only the state the grid had when the save began may count as saved.

Today RunFileAction only swaps in a capped error sink and the caller's progress sink, runs the action and restores the sinks. RunEditorAction notes `ctx.document.GridState()` before it starts. Afterwards, if the action was a save and the session reports no unsaved edits, it sets `outcome.saved` and calls `MarkSaved(began)`. Nothing stops the user during the action's pauses, which probably process events so the progress bar can repaint. Any enabled window can react in those pauses. Input queued by the window system is handled once control returns to the event loop, after the action has finished.

Catching input events with an application-wide filter looks simplest, but I don't think it's enough. Accessibility actions call `doAction` directly and never go through an input event. A filter on every event would also block the report boxes that the action itself opens. Disabling the windows covers clicks, keys, shortcuts and accessibility actions together, because Qt refuses all of these on disabled widgets. So I'll add a scoped guard inside RunFileAction. It disables every top-level widget that is enabled when the action starts, and re-enables exactly those at the end. Windows created later, such as the report boxes, are not in the list and stay usable.

The list has to be built before anything is disabled. A dialog owned by a window reads as disabled once its owner is disabled. If I disabled while iterating, that dialog would be skipped and then never re-enabled. I'll hold the windows in QPointers so that a window destroyed during the action is simply skipped. The focus widget gets the same treatment: I'll restore it only if it still exists and is enabled.

Disabling does not stop the window system from closing a window. That close request arrives as a spontaneous Close event on the window's QWindow handle, not on the widget. So I'll collect those handles and install an application event filter that ignores and eats spontaneous Close events aimed at them. The handles are only compared, never dereferenced.

Queued input needs care at the end. If I re-enable the windows straight away, input that was queued during the action reaches live windows. So the guard's destructor first calls `processEvents` while everything is still disabled, which drops that input, and only then re-enables. I'll also keep a running count and expose `FileActionRunning()` so other code, such as the close handling, can ask whether an action is under way. A counter rather than a flag also covers nesting.

The save bookkeeping moves into RunFileAction, which now receives the action kind. That means every caller of RunFileAction has to pass one, and I'll need to check the others. It records `session.grid.ChangeCount()` before running. After a save that left the session clean, if the count moved in the meantime, it calls `MarkCleanAt(began)` so the later edit stays unsaved. For the same reason, RunEditorAction must compute `outcome.saved` inside the lambda, while `HasUnsavedEdits()` still reflects only whether the write was whole; it then calls `MarkSaved(began)` afterwards.

Tests should queue a click and keys, and fire accessibility presses, during an extraction. They should then verify that none of them runs, either during the action or after it. A close box pressed during a save must be refused. The progress bar must still repaint at every step, all windows must be enabled afterwards, and an edit made during a save must remain unsaved.